The 2D image view and the 3D volume view each work out their R/L, A/P, F/H orientation letters with their own separate copy of the same logic. The two copies can drift apart, and then the same patient direction gets labelled differently in the two views. There should be one shared rule for orientation letters that both views use, so their labels always agree.

Today TadvancedImage::ComputeOrientationLabels defines a local lambda, `letters`, built on QChar. The 3D view file has a static DirectionLetters that takes a Vec3 and uses plain chars. Both copies pick the sign letter for each axis and then choose the strictly largest remaining absolute component, skipping any at or below 0.0001. They append that axis's letter to `toward` and its opposite to `away`, up to three times. When two components tie, neither is strictly largest, so the loop stops early. Keeping two copies invites drift.

I'll move one version next to the other orientation helpers, in the Orientation header and source. It will take three doubles rather than Vec3, so the 2D code, which holds separate direction cosines, needs no 3D type. The 3D view unpacks camera.right and camera.up into components. Both callers drop their local copies, and the header needs QString. A test should check that mixed signs come out largest first, that a component of 1e-5 is left out, and that tied components stop the letters.